The TCAS flight tests check what the traffic system computes, but nothing checks what the pilot actually sees. The tcas-traffic scenario run through simhost checks its own spoken advisories, yet a broken EHSI or attitude display symbol could slip by unnoticed. I want tests that look at the pictures the scenario captures. The EHSI should show amber for a traffic advisory and red for a resolution advisory, and no red in TA ONLY. The test mode should show both colours. The attitude display should gain red forbidden-attitude lines during a resolution advisory.

Today this test file drives the TCAS through the TestBed and checks table contents, such as the own aircraft being ignored. The display side is only covered by the scenario host/scenarios/tcas-traffic.scn, whose expects cover the voices. Picture assertions for that scenario would probably follow the same pattern other scenario tests use, so I reuse ScenarioPictureTest from tests/support/ScenarioPictures.h with a CRTP subclass that names the scenario file. I also reuse its countNear helper over the whole device context rather than hunting for exact symbol positions. Positions depend on traffic geometry and would make the tests brittle. Colour counts are robust and still catch a missing or miscoloured symbol.

For the EHSI I loop over four named pictures with a SCOPED_TRACE, each marked for whether amber and red should appear. Present means more than 200 matching pixels, absent means fewer than 20. That margin tolerates a few stray pixels from antialiasing or unrelated symbology that happen to land near the colour. The colours are RED 0xFFFF0000 and AMBER 0xFFF8DF23. Whether countNear's tolerance is loose enough for antialiased edges still needs a look. The pixel readback converts Cairo's premultiplied alpha to straight colour, so translucent edges shouldn't skew the hue. For the PFD, an absolute threshold is risky because the attitude display may already contain red elements. I compare the RA picture against the clear picture instead and require more than 150 more red pixels.

Each test asserts that the picture loaded before counting, so a scenario that failed to capture reports clearly instead of dereferencing null. TA ONLY gets the explicit "never red" case because that is the mode most likely to regress silently. The test picture expects both colours because its four test targets span advisory levels.